When device discovery cannot bind its listening port at startup, because another program holds it, it stays deaf for the rest of the session. Once that other program has exited, the user should be able to retry listening without restarting the application.

CSetupManager creates a single CDeviceDiscover and exposes IsDiscoveryListening() and SweepNow(). If the port was busy when that object started, it has ended and heard nothing, and nothing can revive it. SweepNow can still be called, but announcements are never heard. I am adding a retry that does nothing and reports success if discovery is already listening. It returns false if there is no discovery object at all. Otherwise it stops and deletes the failed object and builds a fresh one. The fresh one gets the same SetParams(this, m_strLocalIp) and start(), and the method returns whether it now listens.

I build a new object rather than restarting the old one, because a discovery that failed its port has already run to its end. Calling start() on it again seems unreliable. I clear m_pDiscover before the delete so nothing reaches a dangling pointer in between.

The header declaration is [[nodiscard]], because the result is the only signal of success. The UI still needs a caller, probably a button or menu action.

Tests should cover three cases:
- With no discovery object, the call returns false.
- When discovery already listens, the same object is kept.
- When the port is first held and then released, the retry returns true.